The shell's form montage code and the cursor-generator tool both pull the program's own cursor definitions from the editor's desk headers. That ties shell-level code to editor internals. The cursor numbers and picture specs should live at shell level, with the names describing the whole program rather than the desk.

Today `TFormMontage::CursorOf` caches cursors per number. On a miss it builds a `QCursor` from `CursorShapeOf(number)` and then asks `FindDeskCursor` from editor/DeskCursors.h for a spec. If one exists, it loads the PNG under `kCursorFolder` next to `ExePath` and, if the picture is not null, uses the spec's `HotX`/`HotY`. The cursor-generator and its painter depend on the same editor headers. The `TCustomCursor` numbers live in editor/DeskMode.h even though shell code uses them. The cause is placement: cursors belong to the program, not the desk.

I'll move the specs and numbers into shell/ProgramCursors.h and rename them to `TProgramCursorSpec`, `FindProgramCursor`, `kProgramCursors` and `PaintProgramCursor`. The alternative, keeping the editor header and including it from the shell, keeps the layering backwards. DeskMode.h will include the new header so desk code still sees `crBrush` and the rest. Other users of the old names still need a look. A test should check that `CursorOf` gives the same cursor as before: the PNG from the spec when it loads, and the built-in shape when the file is missing or a number has no spec.